At startup the application registers only a message box service. Sound and speech alerts have no output behind them, and embedded resources are never loaded. On quit, `main` returns while network check threads and background workers may still be running, and those threads can hit torn-down static objects. Alerts should play, resources should load, and shutdown should be clean.

Right now `main` starts QApplication, installs `QtMessageBoxService` through `platform::setMessageBoxService`, runs `theApp.InitInstance`, clears the service and returns 0. No sound or speech output is ever installed, so the alerts that use them have nothing to play through. Resources compiled into the binary are not initialised. The bigger problem is what happens after `InitInstance` returns. The window is gone and its check threads have been let go, but they may still be blocked in the network. Workers may still be writing a log line or playing a sound. Returning from `main` then runs static destructors underneath them.

I'll add `Q_INIT_RESOURCE(korvalen)` here and also in the offscreen test `main`, so widget tests see the same resources. I'll install `QtSoundOutput` and `QtSpeechOutput` next to the message box service. After `InitInstance`, I wait up to 2000 ms for `CNetThread::WaitForAll` and then `waitForWorkers`. Because of the `&&`, the worker wait is skipped once the thread wait has already failed. The services are cleared in reverse order of setup. If anything is still running, I flush stdio and call `std::_Exit(0)`. That skips static destruction instead of joining a thread that may never end. A test should check that a hung network thread still lets the process exit.